The drawing tests can only open their display the way the programs do: through the program's own initialisation, with the dummy audio device and the fixed GL state. Some tests need a plain OpenGL window in GL's initial state instead, without depending on the shell code. Make the way the display is opened selectable per test program.

Today open_test_display, in the test display support file, sets SDL_AUDIODRIVER to dummy and calls InitStuff(SDL_OPENGL) from shell/shell.h. That ties every drawing test to the shell code and its fixed GL setup. read_frame also sizes its buffer from kScreenWidth and kScreenHeight, which come from the program. A test of plain GL behaviour then cannot run with GL's initial state, and it cannot link without the shell. I'll declare a single hook, open_display_once, in the header and leave the choice to the link. One library (shell_display.cpp) keeps the InitStuff path with the dummy audio. The other (gl_window.cpp) opens a bare SDL OpenGL window. Either one returns false when it cannot open the display.

A runtime flag is the other option, but it would still drag the shell into every test. Choosing by library keeps the dependency optional. open_test_display keeps its once-only guard, its ASSERT_TRUE and its atexit(SDL_Quit).

read_frame should take its width and height from SDL_GetVideoSurface rather than from the program's constants. The guarded-canvas helpers stop including show/painting.h and work out the rgb_layout from the channel masks themselves, instead of calling layout_of.

Tests should pin down that both libraries open the 1024 × 768 window and that read_frame returns width × height × 3 bytes. They should also check that the plain window really starts with GL's default state.